When a note with more than one name (hard links) is written in place and the program is killed after the new text is fully on disk, but before the copy of the old text kept beside it is removed, the next read puts the old text back. A finished save is silently undone. Today every read of any file with several names can also rewrite it, including songs on a read-only share and reads on the renderer's thread. A stopped write should be settled only when a note is read, and a write that was already complete should be kept.

Today `writeThrough` saves the file's old bytes at `keptPath(path)` and then takes room, writes, truncates and fsyncs. Only after that does it remove the kept copy. `RegularFile::open` calls `restoreStoppedWriteThrough` for every regular file whose link count is above one, and that function writes whatever the kept copy holds back over the file. The kept copy records only the old bytes. So a kill between the fsync and the unlink looks the same as a kill halfway through the write, and the old text comes back. The existing test treats "old or new" as both acceptable at the "flushing" and "dropping the kept text" steps, which hides this.

The kept copy has to say what the write was meant to leave. I will put a short header in front of the old bytes: a NUL, the word "leaves", the size and a SHA-256 hex checksum of the new bytes, then a newline. The NUL means no text file can be mistaken for one carrying the header. Copies written before this change have no header. `readKept` then returns them with an empty `leaves`, and they are restored exactly as before. If the header is there but no newline follows, I treat the whole content as old bytes. On a settling read, I compare the file's current bytes with the size and checksum. If they match, the write finished, so I drop the kept copy and write nothing.

Inside `writeThrough` the same question comes up when a kept copy already exists. Right now it trusts that copy as the file's real text and does not rewrite it. From now on I always read the current bytes first with a small `readAt` helper, built from the old pread loop. If there is no kept copy, or the copy says it leaves exactly what the file now holds, the current bytes are the old text. Otherwise the copy's old bytes are. Either way I write a fresh kept copy with the new header, because the header must describe this write, not an earlier one. The `madeKept` flag becomes `holdsItsText`. It still decides whether the kept copy may be removed when `fallocate` refuses. When the kept copy is the only record of the real text, it has to stay.

Doing the restore inside `open` was the wrong place. It makes every read a possible write, including reads on a read-only share and reads from threads that should not write. I will take it out of `RegularFile::open` and add `readSettledFile`. It stats the path, settles the file if it has more than one link, and then calls `readRegularFile`. The note reader switches to that function. Any other caller that reads notes probably needs the same switch, and I still need to check for them. The header comment loses the sentence about `open`, and the comments that say "the next read" now name the settling read.

`restoreStoppedWriteThrough` follows the same rule. It reads the file, and if the kept copy's `leftBy` matches, it removes the copy and returns false. Otherwise it writes the old bytes back through `writeThrough`. That call then finds the stale copy, sees the file does not hold what the copy says it leaves, and takes the copy's old bytes as the text, as intended.

For tests, each kill step in the existing test gets a `complete` flag, true from "flushing" on. A plain `readRegularFile` after the kill must leave the three files in the folder untouched. `readSettledFile` must return the new bytes when the step is complete, and the old or new bytes otherwise. The other name must always match what the read returns.